The link run recomputes the same derived data several times. Each of these phases builds its own index of where every section was placed: symbol relocation, line-number relocation, section patching and raw-data output. The output phases also renumber the section names separately, and line-number relocation computes every input's section deltas again after symbol relocation has already worked them out. With many inputs this repeated work is wasted time. Each of these should be computed once per link and shared across the phases. The linked output must stay exactly as it is now.

Today relocateSymbols calls buildPlaceIndex and then sectionDeltas for each input. relocateLineInfo builds the place index a second time and computes sectionDeltas again for every input that has line numbers. In the other file, buildOutputScnNum and buildOutputRawData each call sectionIds(), and buildOutputRawData builds one more place index. The header comment on buildPlaceIndex says no phase before the output's holes adds a section or a range. I'll lean on that: one index, made in link() right after buildInitTable, can serve relocation, patching and raw-data output. sectionIds() is likewise made once, after the last merge, and passed into the output phases.

In this file, relocateSymbols takes the index and fills a vector of SectionDeltas indexed by InputIndex. relocateLineInfo reads from that vector and asserts that its size equals cCoff.size(). The vector is reserved to cCoff.size() up front. That way back() keeps pointing at valid storage while the symbol table is walked, though nothing else is pushed during the walk anyway. The other option was to cache deltas inside Linker. I prefer passing them explicitly: the order dependency stays visible, and stale state can't be left over. loadStartOf now calls the range's findLoad, which returns both the start and the size. It replaces the separate isLoaded and getLoadStart calls. When findLoad fails, it still falls back to the memory model's getLoadStart. In the raw-data path I'll assert that findLoad succeeds.

Beyond this file, the declarations move into the header. That means Place, PlaceIndex and buildPlaceIndex, plus a forward declaration of SectionIds whose full definition still needs a home. link() and the test harness's resolve() have to pass the new arguments, and patchSections and buildOutputLineInfo change signature too. Tests should pin down that linked output stays byte-identical. That covers symbol values, line-number addresses for code sections, and inputs with no line numbers. Those inputs still get a deltas entry, so indexing by input stays aligned.